The check that refuses operations on a closed dataset, along with its "Cannot perform this operation on a closed dataset" error, is copied by hand into several ClientDataSet methods. The copies can drift apart. The dataset should have one shared guard so that every operation reports this condition the same way.

Right now requireBrowseRow tests active() and throws the closed-dataset Error prefixed with name_, then throws a second error if the dataset is empty. insert, locate, addRows, refresh and dropRows each carry their own copy of that same active() test and message. They do not call requireBrowseRow because it also rejects an empty dataset, which would wrongly block inserting into an empty dataset or refreshing one. That constraint is why copy-paste grew. Renaming or loosening requireBrowseRow would break the callers that need the emptiness check.

I'll move the closed check into its own const private helper, requireActive, and declare it next to requireBrowseRow in the header. requireBrowseRow will call it before its emptiness check, and the other methods will call it in place of their inline copies. Each call goes where the copy sat, so ordering is kept: locate still runs cancelPending first, and the other methods still check before cancel or the changeCount test. Tests should confirm that each of these methods, called on a closed dataset, throws the exact message with the name prefix. They should also confirm that insert on an open but empty dataset still works.